The main window tests are harder to read and trust than they should be. The render-state set-up failure has its own test even though it is just one more failing opening step. The fallback test has to clear out a model and message boxes that earlier tests left behind. Nothing checks the fixed GL state every frame depends on. Nothing checks that a failed opening leaves no window or context handle held. I want these tests folded together, each starting from a clean state, and covering those gaps, so a regression in opening or teardown shows up clearly.

Today the table in EachFailingStepTearsDownFirstThenReports covers the platform steps, such as makeCurrent. Each entry gives its message and the teardown that has to come before it. A failed setupRenderState is tested on its own in FailedRenderStateSetUpTearsDownThenReports. That test checks fewer things: the last call is messageBox, destroyWindow runs once, and the display mode and render context are cleared. The behaviour is the same, so the case belongs in the table with its message "Inicializacia zlyhala." and the teardown makeNoneCurrent, deleteContext, destroyWindow. That way it gets the same exact teardown-order check as every other row.

To get there, every row needs scripted.realGl set, because the render-state step only fails when real GL runs outside the data folder, where there are no textures to load. No layer step fails in that row. I'll leave a comment saying so, since failStep("setupRenderState") on its own looks like it does nothing. Turning real GL on for the earlier rows should be harmless, because they fail before any GL work happens. The end-of-row check also gets stricter. Besides the display mode, the cursor and the misused handles, it now asserts that renderContext and mainWindow are null, so a failed opening can't leak a handle.

The fallback test calls loadModel("/nonexistent") and clears messageBoxes by hand. Both are workarounds for state left by earlier tests. The support code is moving away from the byte snapshot taken at program start. It now uses reset functions per module; for the window, mainWindow and renderContext become references into one state struct that can be reset. Once the session resets everything, those two lines are noise and can go. Then "the question only" means exactly one message box, and triangleModel.triangleCount being above zero really proves this opening loaded the hangar model. I still need to confirm that the session teardown resets the model, and the message-box list, not just the window handles.

While the fallback test has a real context, I'll also pin the GL state each frame relies on where it differs from GL's defaults. That is a clear colour with alpha 1, plus depth test, 2D texturing and face culling all enabled. It sits next to the existing projection check (projection[5] near 1.1459). The two cursor and restore assertions after closing can be merged into one, with no change in meaning.

The openDisplay failure currently shares a test with the declined fallback. I'll trim that test to the declined path and rename it DeclinedWindowReportsWithoutAnyWindow. Before I drop the openDisplay case I have to check that a display failure is still covered somewhere else, probably by a row at the top of the table. Otherwise its message and its exact call list, openDisplay then messageBox, would go untested.

In the closing test, checking that the window request was fullscreen is weaker than checking the full opening sequence: openDisplay, switchDisplayMode, hideCursor, createWindow, createContext, makeCurrent, showWindow. The sequence pins both the fullscreen path and the order of steps, so later teardown assertions start from a known history. Its last checks get folded into one expression, as in the failure table. The second closeMainWindow still has to show that nothing is released twice.